On a machine with no sound hardware and no sound server, starting the program fills stderr with complaints from the sound libraries. The program should just run silently and say so once in its log. Audio should still be tried whenever a device, a sound server or a user-chosen SDL_AUDIODRIVER is present.

Today audio_device_open goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) and logs "No audio device" only after that call fails. By that point the audio backends have already tried their servers and devices and written their own noise to stderr. To avoid that, I have to decide whether any output can exist before SDL is touched at all. I'll add a cheap probe, audio_output_probe, and declare it in the header so callers can ask too. It returns true when SDL_AUDIODRIVER is set, because the user picked a driver and the dummy and disk drivers need no device. It also returns true when PULSE_SERVER is set or a pulse/native or pipewire-0 socket exists under XDG_RUNTIME_DIR, or when /dev/snd holds a pcmC…p playback node.

All of the filesystem checks go through std::error_code, so a missing folder simply counts as false and nothing throws. When the probe says no, audio_device_open logs "no sound device: running silently" and returns false, which is the same failure path callers already handle. The header comment should document this. A test should cover four cases: the probe is false with an empty environment and no /dev/snd, it is true when SDL_AUDIODRIVER is set, it is true when only a socket exists, and a failed open logs that line.